A play channel gets seeks (by time and by position) and speed changes from the GUI thread while its own thread is still applying earlier seeks and opening new ports. Nothing today checks that, after a burst of such requests, the channel ends up where the user last asked, at the speed last asked. A stale seek or speed can override a newer one. I want coverage for recordings read from a recorder disk image: after many interleaved requests, the last seek and the last speed must be the ones in effect, the channel must stay open, and it must stop exactly once.

The disk-image play tests build an image with two channels, each recorded 10:00:00–10:00:06 with real H.264 data. They cover playing to the end, clips that never overwrite, and a synchronous start inside a recording. None of them covers the case users hit most when dragging the slider and pressing fast or slow: many requests arriving faster than the play thread can take them. Channel state is moving behind a single state mutex in the play code. A test should pin down that a request taken by the play thread can never overwrite a newer request from the GUI thread.

Six seconds is too short for this. Seek targets need to be far apart so a wrong landing is obvious, and the recording must still have room to play after the final seek. So I add a third channel of 20 seconds. I derive the plan's duration from the same seconds count used for the stream, so the two cannot drift apart. The catalogue then has to report three entries. The existing tests use channels 0 and 1, but I should still check whether anything counts on the catalogue having exactly two.

The test runs one channel in synchronous mode. In that mode the channel reports the time of day of each video frame it pushes, so GetCurSeconds shows where a seek really landed. I wait for the index before seeking. Then a generator with a fixed seed drives 1,000 requests, so a failure can be replayed: SeekToTime to 10:00:02 or 10:00:16, SetPlayPos at 0.1 or 0.8 (checking that the returned seconds are at least 10:00:00), and Fast or Slow. Every sixteenth request the test pauses 1 to 3 ms so the play thread gets to take seeks and open new ports in between.

The edge I care about most is the last seek arriving right after the play thread has taken the one before it. Sending two seeks back to back only shows that coalescing works. So I end with Normal, Slow, Slow and a seek to 10:00:16. Then I busy-wait, with a 5-second cap, until the seeks taken equal the seeks asked, and only then seek to 10:00:08. The test needs those two counts from CPlay. If they do not exist yet, I have to add them as plain observers of the request and take counters, not as new behaviour.

The test then checks three things. The counters converge. The current second becomes exactly 10:00:08. GetSpeed reports 3 and the channel is still open. To show the speed truly applies, not just the stored value, I wait 2.5 s and require the position to be no later than 10:00:09. At a quarter of normal speed a second of recording takes four seconds to play, while at normal speed the position would be past 10:00:10. Finally Stop must produce exactly one stop notification, so none of the intermediate ports reported a stop of its own.

I use the real disk image rather than a synthetic pushed file because the file-system path and the port reopening on each seek are where the play thread is slowest, which makes the race window widest. I wait on the counters, and use QTRY with timeouts, instead of fixed sleeps, so the test stays deterministic on loaded machines. The only long fixed wait is the one that measures speed.